The alphabet we build for a dictionary keeps only its letters. It forgets which characters the checker strips from every word, the affix file's IGNORE, such as Arabic vowel signs or tatweel. Those characters should be part of the alphabet. They should survive the cache's serialised form, and two alphabets that differ only in them should not compare equal. Old cached alphabets without them should still load.

Right now `serialised()` writes the letter count and each letter with a length byte, and nothing else. `fromSerialised` rejects any trailing bytes and then checks that the letters are sorted and unique. I'm giving the alphabet an ignored string, and I need it to round-trip. I'll append it only when it is non-empty, as a two-byte little-endian length followed by the bytes. That keeps existing caches byte-identical, so old files still parse to alphabets with nothing ignored. The count is capped at 0xFFFF and the string is cut to match, which keeps the length and the bytes consistent.

When reading, anything left after the letters has to be at least two bytes. The count must be non-zero, because a zero count is never written. It must also equal exactly the remaining bytes, so nothing can trail, and the bytes must be valid UTF-8. Otherwise I return nullopt. The old "bytes left over" rejection then moves into this block, and the sorted/unique check stays. After `of()` succeeds I call `setIgnored`. Equality has to include the ignored string too, which is a header change, and `dictionaryAlphabet` has to set it from `affixes.ignored`.

The tests should check that a round trip keeps the ignored characters and that an alphabet with them differs from the plain one. They should also check that a truncated tail, invalid UTF-8 after a count, and a zero count are all rejected.